The GL entry-point lookup by name sits in the general platform utilities, which pull in GLX only for that one call. It belongs with the extension probes in libgr, which are its only real users. The platform layer should stay free of GL.

Today libutils' platform header offers a wrapping millisecond clock, a file-status query, big-endian conversion, and getProcAddress. The source includes GL/glx.h for that last one alone, and it returns null for a null name before asking glXGetProcAddressARB. That ties a small operating-system layer to GLX and GL headers. The lookup only makes sense next to the extension probes, which load pointers such as glCompressedTexImage2DARB and glTexImage3DEXT.

I am moving the declaration into the libgr extensions header, beside those extern function pointers. Its contract stays as it was: a current context is needed, and null comes back for a null or unknown name. The libutils declaration and definition go away, along with the glx include and the header comment's mention of the lookup. I could leave a forwarding shim in libutils, but that would keep the GL coupling the move exists to remove.

The implementation needs a home in libgr's source, which probably means including GLX there. Callers that use the libutils-qualified name need updating. The GL test now calls the unqualified getProcAddress and no longer includes the platform header. It should keep checking that the probed pointers equal what the lookup returns for their names.